The list of fitted parameters tells each parameter's kind, its reflection and its starting value. It does not tell the physical range the refinement keeps it in, such as B ≥ 0, occupancy from 0 to 1, or a dataset's range. Anything that reports or checks a parameter against its limits, or flags one pinned at a bound, has no way to learn those limits. I want each listed parameter to carry its range, with no bound on a side that has none.

Today fit_param holds what a parameter is (the reflex for a shift, the shift_g flag to pick G_shift over H_shift) and its start value. It holds nothing about the limits the refinement enforces, so a caller has to guess them again. I'll give the struct lower and upper members that default to -HUGE_VAL and HUGE_VAL, which means "unbounded" needs no special case and a plain comparison still works. That needs <cmath> for HUGE_VAL. I prefer infinities over a has_bound flag or an optional because the default then costs nothing and no branch is needed when comparing.

Next, the code that builds the list of every ADJ and RST parameter has to fill these fields from the same limits the refinement really applies. That means B at 0, occupancy at 0 and 1, and the dataset ranges for thickness and the like. Probably I can read them from wherever the clamping happens now, so the two can't drift apart. Parameters with no limit just keep the defaults. A test should build the list for a crystal with B, occupancy and a dataset thickness range and check each bound. It should also check that something like a cell parameter stays infinite on both sides.